In Anexo 17, a working row that has no entity picks up the opening balance and movement of some other entity on the same link and account, namely whichever group appears first. That balance then shows twice: once on its real owner and once on the row without entity. Meanwhile, what was actually booked without entity is lost. Each row should carry only the amounts of its own group, so every opening is counted exactly once, and Anexo 16 should behave the same way. Separately, up to 2006, a row whose entries and write-offs cancel out is dropped. It should stay, as it does in the later model.

Today `computeWorkingRows` builds two `GroupIndex` lookups, one for the opening part of the ledger and one for the movement part. Each keeps the first position seen per entity, link and account, and also per link and account alone. The base loop appends one working row per ledger row. Each pass then looks a row up in those indexes instead of reading its own ledger row. In `match`, any model other than Anexo 16 sends a row with a null `EMPRESA` through `byAccount`. That returns the first group of the link and account, which can belong to any entity. This is the double count: entity 5's opening lands on the null-entity row and also stays on entity 5's row. The null-entity row's own booked amounts are read only when its group is the first of its link and account.

There is a second weakness in the key itself. `fullKey` is entity, `VINGRUPO`, `VINCODIGO` and `BALCO`, with no `TITCO`. Up to 2006, where the reading is also split per title, two rows differing only in title would probably both resolve to the first one. Pass 1 also finds the movement through `fullKey(opening)`, so the same collapse applies there.

Since the working rows are built one-to-one from the ledger rows, the simplest fix is also the correct one. Row i takes its amounts from `ledger[i]`, using its `abertura` and `exercicio` flags to decide whether there is anything to take. No index is needed, so `GroupIndex`, `entityKey`, `accountKey` and `fullKey` all go. I considered patching `match` to stop falling back on `byAccount`. That would still leave the title collapse and the "first group wins" behaviour for any repeated key. It also keeps an indirection whose only purpose was that fallback. Reading the row's own group answers "which group is this row" by construction.

This relies on the ledger being grouped so that each entity/link/account combination (and title, up to 2006) appears once. That is probably true of how the ledger is read, but I want to confirm it. If it appears more than once, each occurrence now keeps its own amounts rather than all of them taking the first. In pass 1 the movement comes from the same row when `exercicio` is set, and is zero otherwise. Pass 2 again writes `crediExercicio`/`debitExercicio` for rows with movement, so rows that only moved still get their columns. A row with no opening skips pass 1 entirely and keeps the zeros from the base.

The emptiness rule for Anexo17Ate2006 currently drops a row when only the following balance and the opening are zero. A row whose entries and write-offs are equal therefore vanishes, even though it moved. I am folding it into the Anexo 17 case so that credit and debit must also be zero. A row that moved stays, even when it opened and closed at zero. The existing test row "up to 2006 they go" has to flip to expect the same printed line as the later model.

The null-entity test needs rewriting around the new meaning. The null-entity row should carry its own opening of 3000 and no movement. Entity 5 should keep its 12500 balance. A null-entity row with nothing of its own should go. The sum of openings across rows should equal the sum in the ledger, and this should hold for both Anexo 17 models. For Anexo 16, with the accounts remapped to the funded prefix, the null-entity row should carry its 3000 in its own column, and entity 5 should keep its own 10000.